The plugin envelope transport only ever sends a settlement's canonical JSON, but every round end still builds the plain request body and copies it again before posting. Settlement texts are large, so we want that wasted building and copying gone without changing what reaches the backend.

Today OnRoundEnd always asks BuildPluginSettlementIntakeHttpRequest for both the plain body and the canonical payload. PluginEnvelopeSettlementTransport then builds an envelope body and posts it through SubmitBackendSettlementHttpAttempt. That function copies request.body into post.body, so the large text is copied once more. I will let a transport report, through a virtual on BackendSettlementTransport that defaults to false, that it only sends canonical JSON. The envelope transport overrides it to true, and the adapter asks for canonical-only texts. I prefer this to having the transport drop the body afterwards, because the body should never be built in the first place.

I also add an attempt overload that takes the body by reference. It moves the body into the post and hands it back after PostJson. The old overload copies the body once and delegates, so HTTP callers still behave the same.

There is one edge case. When no envelope can be built, LastRequest used to record request.body, which may now be empty. In that case it records the canonical payload instead, and the header comment needs to say so. Tests should pin down three things: the envelope transport's LastRequest body when a request built canonical-only fails to envelope, that the body handed back after a post matches what was sent, and that the plain transport still sends the plain body.